ALS-XZ and ALS-XY-Wing each build their own list of almost locked sets, and the links between them, from scratch on every call. The ALS chain technique that is coming next needs the same sets and links, which would make a third full enumeration of the same board state. I want these techniques to work from one shared list of sets and restricted-common links per candidate state. That avoids repeated work and keeps what counts as a set or a link identical across techniques. ALS-XZ and ALS-XY-Wing must find exactly the same steps as they do now.

Today this file owns the whole almost-locked-set machinery. `setsOf` walks the units in `ScanOrder`. In each unit it takes every subset of the empty cells, building each subset's digit union from the subset without its lowest cell. It keeps the subsets of at most `MaxSetCells` cells whose digit count is one more than their size, and drops row or column sets that lie inside one box. `addMasks` then fills each set's `holding` and `seeingAll` masks. `linksOf` pairs every set with each later set. It skips pairs with no common digit or a shared cell, and keeps the common digits that are restricted. ALS-XZ calls it one way and the wing calls it both ways, because the pivot needs its neighbours on either side.

The ALS chain finder will want exactly this list, including the links in both directions so it can walk from set to set. Copying `setsOf` and `linksOf` into a third file is the obvious wrong answer. Enumerating up to every subset of every unit and then every pair of sets is the costliest part of these techniques, and all three run on the same marks. So I am moving `Set`, `Link`, `Links`, the enumeration, `overlap` and `restricted` into a separate set-list module in an `als` namespace. That module hands out a `SetList` through `setListOf(marks)`. It returns a `std::shared_ptr<const SetList>`, so the module can probably keep the most recent list and give it to each caller for the same marks, without anyone copying it. Here I pull in that module with `using namespace als` and keep only what is specific to XZ and the wing: `struck`, `strikesAny` and `wingAround`.

I am not keeping the `bothWays` switch as a parameter. A cached list can only have one shape, and the wing and the chain both need links in both directions. So the shared list always records both directions, and ALS-XZ adapts to that. It must not treat a pair twice, so it skips any link whose `set` index is below `a`, which is the same pair already met from the other set. Each pair then gets looked at once, with `a` as the lower-indexed set, as before. The one thing I still need to check is that within `links[a]` the partners come out in the same ascending order they did before. Otherwise the first step reported could change even though the set of steps stays the same.

The wing loses nothing. It already used the both-ways links. It now takes `sets` and `links` as references into the list, and `wingAround` keeps its signature. Both finders hold the shared pointer for the length of their loops, so the references stay valid even if another call replaces the cached list. The includes follow the move: `<bit>` and the cell-mask header are no longer needed here, and the set-list header takes their place.

Other pieces still need a look. The new module has to reproduce the boxes-first order, the eight-cell cap and the one-box filter exactly. Its cache has to key on the full candidate state, so a stale list is never returned after an elimination. The technique table and the step descriptions for the chain live elsewhere.

For tests, I want fixtures where ALS-XZ and ALS-XY-Wing fire. I want to check that they report the same first step and eliminations as before, and that ALS-XZ never reports one pair twice. A test should call `setListOf` twice with the same marks and confirm both calls see the same list, then change one candidate and confirm the list is rebuilt. It should also check that each link appears in both directions with the same digits.